In the Jupiter moons window, the automatic motion is a loop that lets pending events run on every step. If the user presses Stop and then Start again, or holds Enter in the speed box, while the moons are moving, each restart begins a new loop inside the old one. The stack grows with every restart, and a long run of restarts could exhaust it. Restarts during the motion should leave a single motion running: the date and time go on stepping at the speed in the box, the stack stays flat, and Stop still ends the motion cleanly.

Today `Automatic2` reads the step from `txt_step2` and then spins in `while (moons_running)`. Each turn advances `HScroll2` by the step, wraps past midnight onto the next day in `HScroll1`, and calls `forms::DoEvents()`. Every click on `btn_test2` and every Enter in the speed box is handled inside that `DoEvents`, so a restart probably reaches `Automatic2` again and opens a second loop inside the first. Nothing unwinds until the user stops, so a burst of restarts keeps deepening the stack.

I want the moons window to share the pass-driven motion that the planets window now uses (`forms::Motion`), with a single loop that runs passes and the pending events between them. `Automatic2` then just calls `motion_.run()`, and the old loop body becomes `moons_pass`, which makes one step and returns false when the motion ends. A reentrancy flag alone would only refuse the nested start, and then a Start or Enter during the motion would be lost. With the shared runner a restart joins the loop that is already running, and the moons can even move beside the planets' motion. The details of the single step must stay as they are. When the time passes midnight it wraps without a redraw. A fractional step that rounds to minute −1 counts as midnight. On the last day the view is plotted once and the motion stops, with the caption still reading "Stop".

The test sets the date to 2000. It hooks the do-events observer to queue a Stop click, a Start click and an Enter in `txt_step2` on every pass, and it uses a guard so the observer does not run inside itself. It stops after 2000 passes, or sooner if the sampled stack depth reaches 256 KiB. It then checks that the deepest sampled stack stays under that bound and that `motion_loop_depth` never exceeds 1. It also checks that the elapsed minutes since 2000-01-01 equal 30 per pass, so no restart costs a step. Finally the button reads "Start", the motion is off, the moons match the model, and no messages were raised. The test needs the observer hook, `motion_loop_depth` and `support/stack_watch.h` from the test support code.